When the command-line table export is given a relative folder name, or a short one such as "/tmp", it is not reliably treated as the real folder it names. The files should land in that folder, resolved against the current directory, and their full paths should be printed.

Today the export command hands the raw `dir` argument straight to `ExportDiveTables`, along with the choice of RDP, SI and RNT files. That function is shared with the page where the user types a folder, and it probably reads a short or relative text as something still being typed rather than as a finished folder. On the command line the argument is always meant as a real folder. I would rather not teach the shared export function about callers. Instead the command resolves the name itself: `QDir::current().absoluteFilePath(dir)`, tidied with `QDir::cleanPath`.

`cleanPath` strips a trailing separator from anything but the root "/", so I add a '/' back unless the result already ends in one. That keeps "/" from becoming "//". I still need to check how `ExportDiveTables` joins the folder and the file names, so the extra slash does not double up. A test should run the export with a relative folder and with "/tmp". It should check that the files appear there, that the absolute paths are printed, and that the exit code is 0 only when every requested file is written.